Opaque rectangle fills are the hot path of the software drawing code, and they likely run well below what plain memory stores allow. The 32-bit fill in SoftDraw and the per-format fill in SurfaceDraw should both reach the store bound, with unchanged results.

Today FillRect in SoftDraw handles a fully opaque colour by packing it once and calling std::fill on each row between rect.mX and rect.mX + rect.mWidth. The sibling surface filler goes through ForRect with a per-pixel lambda that returns a constant, which probably costs more per pixel. Each of the two places fills its rows its own way, so neither can be tuned without the other drifting. I want one row-fill primitive, PixelOps::FillRow in a new row_fill header, that takes a row pointer, a count and the packed value and can use wide stores. Both callers should use it. That is simpler than tuning std::fill or ForRect at each site.

Here only the include changes, plus the row loop, which now passes RowOf(target, y) + rect.mX, rect.mWidth and packed. The clipping and the loop bounds stay as they are. The non-opaque blending path after the return is left alone. FillRow probably needs to handle zero widths and widths that are not a multiple of its store width, including a tail shorter than one vector. It also has to work for 16-bit pixels, since the surface caller passes values of its pixel type P. Tests should check that opaque fills match the old output exactly, including for odd widths and rects at the edges of the target. A memset benchmark can give the store bound to measure against.